When a chain branches at a junction, the junction loss coefficient for each connecting section comes out wrong. The ratio the junction formulas need is the other path's mass flow against this section's own flow. Instead, a section takes its own flow from the incoming flue-gas state (its mass flow plus the added flow), and in a branched chain that is not the section's flow. As a result, both the main-path and the branch coefficients, and the junction pressures built from them, are off. Each section should use the flow it actually carries, and a branched chain should yield the expected coefficients.

Today, when `in->junctionKind` is 1 or 2, `CRohr::CalcForChain` builds `m` from `in->massFlow + in->massFlowAdded`. It passes that to `junctionZeta.EvaluateJunctions` together with `in->junctionParamB`, the section's own `area.value` and `in->junctionParamA`. The old comment says the junction hands over "the joining path's mass flow and area". In practice the flow read from the state is treated as this section's flow in the ratio, and `junctionParamA` is the other path's flow. The result is stored as `junctionCoeff1` or `junctionCoeff2`. It is scaled by `junctionDensity / 2 · junctionVelocity²` into the matching junction pressure.

That is where the bug sits. In a straight chain the incoming state's flow happens to equal the section's flow. At a branch, the state handed down through the junction carries some other flow, so the ratio is wrong. The existing single-section test hides this because it forces `in.massFlow = 0.02` by hand to fake the right value.

The section's own record already carries the flow the section computed: `PressureRecord(0).massFlow`, the `c.massFlow` of the record being filled. So I pass `c.massFlow` to `EvaluateJunctions` and drop `m`. I could make the junction hand over both flows explicitly, but that adds state to `AbgasZustand` for a value the section already has, and the two copies could drift apart. I still need to confirm that `c.massFlow` is filled before this point in `CalcForChain`. I also need to check whether it includes what `massFlowAdded` used to contribute, and how `EvaluateJunctions` behaves if the own flow is zero.

The single-section test has to stop relying on the faked `in.massFlow`. Instead, `junctionParamA` becomes half the record's mass flow, and `junctionParamB` stays half the area. That keeps its meaning of "half the flow through half the area".

I'll add a test for a branched chain. After `chain.Run()`, I build a side `CVerb` of 0.10 m diameter whose state carries twice the connector's flow, and assert it ends at 0.02056 kg/s. I give the connector a 90° resistance and the side a 45° one. Then I link a `CAbzweige` between the chimney and the connector with the side as its branch, and run `head.CalculateChain`. Afterwards I restore `chimney.next` so the fixture's unlinking still works.

The test should pin the expected values. The main path through formula 2 at 90° gives 0.62 with m = 1 and w = 1. The branch through formula 1 at 45° takes the main path's 0.013273 m² against its own 0.007854 m², so w = r = 1 and m = 0.01028 / 0.02056 = 0.5. That gives 0.107868, which the expected value of 0.11 within 1e-12 implies is rounded to two places. Both junction pressures must equal their coefficient times the chimney record's `rho / 2 · w²`.